The getdatapath dialog has its own inline check for whether a chosen data folder's name survives cfg.txt and the connection string. Other code that needs the same judgement would have to copy it. The rule should live in one shared place so every caller applies the same test.

Today Command1_Click in getdatapath decides inline whether core.data_path can be the data folder. It rejects a name that holds a newline or carriage return, because cfg.txt stores it as one line. It also requires that adodb::path_from_conn_str, given data_conn_str(core.data_path, found), returns exactly join_path(core.data_path, found). That is the only reason this file includes the adodb header. The check belongs next to data_conn_str and join_path in the config code, where the connection-string format is defined. Other places probably want to validate a folder the same way, perhaps the start-up path reading cfg.txt, though that still needs a look.

So I move the test into a function data_folder_name_usable(folder, file) beside data_conn_str, declare it in the header with a comment on what "usable" means, and move the adodb include into the file that defines it. The dialog then calls it and keeps the same message box and early return. Behaviour must not change. A test should pin that folders containing '\n' or '\r' are rejected, that an ordinary folder is accepted, and that a folder whose name breaks parsing of the connection string is rejected.